When the driver puts its connection into the write-ahead journal, it should be clear that the wait of up to the connection time-out is for a lock held by another program. Today that is ambiguous, so readers cannot tell what is being waited on or why.

The declaration of useWriteAheadJournal(int timeoutSeconds) describes the driver's connection in the write-ahead journal as "waited for up to the connection time-out (sqlite::CommandLimits::runOpening)". That wording does not say what is being waited for. A reader could take it to mean the journal switch itself is timed, or that the whole opening is timed. What actually holds up the switch is probably another program's lock on the database file. The time-out is the budget for waiting that lock out, not a limit on the driver's own work. I am rewording the comment to say exactly that and keeping the reference to sqlite::CommandLimits::runOpening, so the link to the opening limit stays visible.

The signature stays the same. I still need to check the definition of useWriteAheadJournal and how timeoutSeconds reaches the busy wait, to confirm that the comment matches what the code does. A useful test opens the database from a second connection that holds a lock. It should check that the switch waits and succeeds once the lock is released within the time-out. It should also check that the switch fails through fail() with the opening verb once the time-out runs out.